Sorting a folder's names gets slow when many of them share a long start, as a series of photos sharing one title does. Each time a group ties in the twelve order bytes its records hold, the names are keyed again, and a name that is not plain is read again from its very start. A long shared run is then read once per twelve bytes, over many rounds. Telling each name's kind also reads it whole, though it often begins exactly like the one before it. The sort should cost about one pass per name, however long the shared run, with the order it gives unchanged.

Today a `name_record` holds a key of eight order bytes, four more in `more`, and the record's offset. The radix sort's `group` carries a `depth`. When `shift` reaches 0 with bytes still tying, `into_bucket` adds 12 to `depth` and `key_records` keys the group again from there. For a name that is not plain, `other_name_record_of` builds an `order_reader` that walks whole characters from the name's start up to `from`. An aligned name can jump to `character_start`, but it still builds its key from `depth`. `kind_of` reads every name in full, and names tying in everything go to `sort_by_comparison` via `record_comes_before`, which compares them from `depth`.

The cost comes from two things. A record does not know where it stands in its name, so every round of keying reads the shared start over again, and for other names that makes the work quadratic in the run's length. Also, a run of, say, forty shared bytes takes several rounds of radix steps, each finding nothing to part the records by. Only `key` bits are tracked as varying, so bytes that are the same in every `more` still cost a step.

I will give each record a cursor, a byte position shifted left by three with the low three bits counting the order bytes of that character already used. A plain name's cursor is just its byte. An aligned name's cursor is its character start plus the offset into it. An other name's cursor comes from an `order_reader` that now starts from a cursor and reports `cursor()`. When twelve bytes tie, `key_past_shared_run` reads on from each record's `resume`, finds how far all the names agree, passes that whole run at once, and keys the twelve order bytes after it. I prefer this to sorting ties by comparison: comparison reads the shared start about log n times per name, while this reads each name at most twice. A cursor packed into 32 bits caps the byte position at 29 bits, which is probably ample for file names but worth checking. `key_variation` will track `more` as well, so the radix step can skip bytes that are alike there too.

There are edge cases. Two names can share order bytes but not bytes, for example a character and a differently encoded one that upper-cases to the same thing. Unless both names are plain, the run then stops there and the rest goes twelve bytes at a time. Past a name's end the cursor has to read zeros; `aligned_cursor` returns `depth << 3` there. `plain_name_key` will read eight bytes at once even near the end, relying on `names_slack`, masking the bytes past `length` and returning 0 when `depth >= length`. Records tying in all their order bytes, names differing in case alone, go to `sort_by_bytes` so that the order still breaks ties by bytes. `kind_after` reuses what was told of the previous name for the bytes both names share, so those characters are not told again.

Other code changes with this. `group` drops `depth`, `key_from_depth` becomes `key_further`, and the `byte == 0` path calls `sort_by_bytes`. The matching code used `key_records`, so its `key_from` will loop over `name_record_of` itself. Its folded shared-run comparison can use `plain_name_key` eight bytes at a time. Any other callers of `other_name_record_of` or `record_comes_before` still need a look.

Tests should check that the sort gives the same order as before over a mix of plain, aligned and other names. The mix should include shared runs just under and well past 12 and 24 bytes, and names where one is a prefix of another. It should also include names ending inside a key, runs that end mid-character, and names equal but for case. The tests should also check that `kind_after` agrees with `kind_of`, and that `plain_name_key` near a name's end equals the byte-by-byte fold.